A calibration file can only describe the camera image's 768 columns. Every line's centroid must lie between 1 and 768, and so must the grating's theta zero column. Calibrations made against a FITS frame are measured in the detector's own pixels, and that detector can be longer. Those calibrations cannot be saved and read back faithfully.

The file should record how many detector pixels it counts when that differs from the camera image. Reading it back should check line centroids and theta zero against that count, and messages should speak of detector pixels rather than columns. Existing files must keep reading as 768-column calibrations.

Today FormatCalibrationFile writes no detector length, and ParseCalibrationFile reads each "line" entry the moment it meets it. ReadLine bounds the centroid against kGridColumns, and AddLine does the same. For a grating model, theta_zero_column goes through limited() with GratingValue::ReferenceColumn, which presumably enforces the same grid range. The fitter elsewhere now works in detector pixels: it has options.pixels and a referencePixel, and it checks the reference against options.pixels. A FittedCalibration carrying a larger c.pixels would therefore be written out fine but refused on reading.

I will add a detector_pixels key. It is written only when c.pixels differs from kGridColumns, so old files and camera calibrations stay byte-identical, and a missing key means 768. Writing it unconditionally would be simpler, but it would change every existing file for no gain.

Key order in the file is free, so the parser cannot bound a line until it knows the length. I considered requiring detector_pixels to come before any lines. That would be fragile for hand-edited files. Instead I collect line entries with their text and line number, and read them after the key loop, once detector_pixels is resolved. ReadLine takes the pixel count and passes it to AddLine, whose signature gains a pixels parameter. IdentifyLines gets one too, defaulting to kGridColumns. When ReadLine is called later I re-split each line with Fields, and rebuild the "where" text so messages still cite the right line number. The "cannot be read" comparison has to use that rebuilt string, not the loop's local one. Since the entries are views into the original text, keeping them until after the loop is fine.

The key itself must be an integer from 2 to kMaxDetectorPixels. A non-integer or out-of-range value goes into missing, the same path as other unreadable values, and c.pixels then falls back to kGridColumns. The line check then uses 768, but the missing error is probably reported after that point anyway, unless a line fails first. That ordering needs a check.

For the grating, theta_zero_column keeps the limited() check when the detector is the grid. Otherwise I read the raw value and require 1 to c.pixels, setting outOfRange only if nothing earlier did. The message says "detector pixel from 1 to N". The centroid message likewise says "detector pixel" instead of "column" when the count is not the grid's, and so does the ColumnWithoutWavelength message. I must move the reference to file.calibration (c) above the settings block, since the pixel count is needed before the lines are read.

Tests should cover these cases:
- A round trip of a calibration with, say, 2048 pixels and lines past 768.
- An old file with no key, which must still refuse a centroid of 769 with the "column" wording.
- detector_pixels of 1, a fraction, and above kMaxDetectorPixels, each refused.
- A line listed before the detector_pixels key, which must be accepted.
- theta_zero_column beyond c.pixels, refused with the new message.
- An unreadable line, which must still report its original line number.